The accounting look-ups for client data, account code and account name still have convenience forms that open the program's accounting session behind the caller's back. Every caller should supply the session itself, so each window decides which connection it uses, and these hidden forms should go away.

Right now `LetturaDatiCliente`, `LetturaDescrizionePianoDeiConti` and `LetturaPdC` each have a form without a database. It opens a `Procedura` under the look-up's own description, asks `ArchivioContabileInUso` for the archive and forwards to the form that takes one. The header marks these as a stopgap "for the callers not yet given a session of their own". The remaining callers are the case-file display, the invoice-element fields, the invoice-line detail form and its account combos. I'll have each of them fetch the archive through `ArchivioContabileInUso` under its own `Procedura` and pass it in. Then the session-less forms and their declarations can go.

Tests need to follow. The test in this file that checks an unopenable archive is reported as "Funzione di lettura dati cliente" targets the removed form, so it goes. Opening now belongs to the caller, and the description reported is the caller's. The postazioni test can also stop measuring a baseline from a session-less `LetturaDatiCliente` call. It should simply pin that clicking through the case files opens zero connections.